Request-reply exchanges over the client socket stall. A server whose small writes get coalesced keeps the last piece of a reply until its previous piece is acknowledged. Our side delays that acknowledgement, by about 40 ms on Linux and by 200 ms by default on Windows, so every command (the "." that ends an article, for example) waits that long. The client should acknowledge received bytes at once wherever the system allows it. Where the system offers no such control, nothing should change.

Today TcpSocket can only turn off Nagle through SetNoDelay. That fixes our own small writes but does nothing about the acknowledgements we delay on received data. Receive simply returns kData or kClosed after ReceiveSome. I want a SetQuickAck(bool) on TcpSocket, backed by a backend call of the same name, and I want TOrvaneSock::Connect to call it next to SetNoDelay.

The platforms behave differently. On Linux TCP_QUICKACK is not sticky: the stack leaves quick-ack mode by itself once it sees request-reply traffic. A single setsockopt at connect would therefore help only at the start. On Windows, SIO_TCP_SET_ACK_FREQUENCY stays set once applied. Older systems and Wine refuse it, and then nothing changes. So the backend call returns true only when the request took hold but will be forgotten. Impl keeps a rearm_quick_ack flag, set to that result combined with on. Receive calls SetQuickAck again after every read that returns bytes, and only then: reads that hit EOF, would-block or an error do not rearm it. Another approach would be to re-set the option before every read. Rearming after data is enough, and it avoids extra syscalls where they aren't needed.

Close and Abort clear the flag, so a reused Impl does not carry the request over. SetQuickAck(false) clears it too. A test should check three things: SetQuickAck(true) on Linux leaves the flag set and Receive keeps setting the option; false or a closed socket leaves the flag clear; Close clears it. Timing a small request-reply exchange against a coalescing server would confirm that the stall is gone.